When a property panel is opened and "Aceptar" is pressed without editing anything, numeric values can still change slightly. The number is shown as formatted text and then parsed back from that text, so digits that the text did not keep are lost. For example, a tank level stored in different display units drifts. Untouched fields should be written back exactly as they were read.

Right now AgregarNumero converts the SI value to display units, formats it with Texto, and stores only that string in the row. Numero later calls IntentarLeerNumero on Valor(nombre), so every number makes a round trip through its formatted text. When Texto rounds, for example after a unit conversion to feet or kilometres, Aceptar writes back a value that differs from the original even though the user touched nothing. I want each TFilaPropiedad to keep the exact double it was built from, plus the text it showed at that moment. Numero returns the stored double only while the current text still equals that shown text. Once the user edits the field, it parses the text as before. I compare against the shown text rather than adding a "modified" flag, because SetValor and other paths already change valor, and comparing text covers all of them for free.

I only store the number when it is finite, so NaN and infinity keep their current text behaviour. Plain Agregar has to initialise the new fields to empty. A test should confirm that Aceptar with no edits leaves a tank's level, X and flow exactly equal under non-SI units.